The chart command test file no longer compiles. Three tests were spliced into the middle of other tests. The permissions-and-links test sits inside EngineAndJsonOptions, before that test's loops have closed. The tests for non-regular targets and for failed writes to standard output sit inside PreciseEngineRefusesADayTheCalendarLacks. The result is nested test definitions and mismatched braces, so the whole suite fails to build and none of its checks run. The three tests should stand on their own, the two host tests should be whole again, and the header includes should be back in sorted order.

Right now the EngineAndJsonOptions body reaches the `if (line.contains("Retrograde"))` check. Straight after that check, a `TEST_F(ChartCommand, OutputKeepsPermissionsFollowsLinksAndNeverFollowsPlantedOnes)` header begins. The closing braces that should end the surrounding loops and that test end up closing the planted test instead. PreciseEngineRefusesADayTheCalendarLacks has the same fault: after its check for "29 February 1900", the definitions of OutputRefusesTargetsThatAreNoRegularFile and FailedWritesToStandardOutputExitOne follow with no closing brace first. A TEST_F macro expands to a class and a member function definition, and the member function definition cannot appear inside a function body, so the translation unit cannot compile. The cause is misplaced text, probably from a bad merge or paste, not a logic error in any test.

The fix is to lift the three tests out whole and place them at namespace scope. I will put them right after FailedOutputLeavesTheOldFileWhole, which also deals with output-file handling, so related tests sit together. Once the inserted text is gone, the braces that follow it in each host test once again close that test's own loops and body. EngineAndJsonOptions keeps its loop closers and its own closing brace, and PreciseEngineRefusesADayTheCalendarLacks gets back the single brace it was missing. I could try to rebalance the braces where things stand, but that would leave the new tests nested, and it still would not compile. Moving them is the only sensible option. I will not change the bodies of the tests.

While I'm in the includes, `<nlohmann/json.hpp>` sits between `<filesystem>` and `<fstream>`. I will move it after `<fstream>` so the block is sorted alphabetically again. This does not change behaviour, but it keeps a formatter or include-order check quiet.

Now that the tests will actually run, I need to check what they rely on. The permissions test expects writing through `-o` to keep the mode at owner read/write. It also expects the link to stay a link and the content to land in `kept.txt`. Finally, it expects the planted `.tmp-<pid>` symlinks not to be written through, so `victim.txt` still reads "victim". The non-regular-file test expects exit status 2, empty standard output, and an error containing "<target> is not a regular file" for a FIFO, a directory and a symlink to a directory. It also expects the directory to stay empty. The stdout test expects status 1 and "cannot write standard output: " followed by the ENOSPC message. Whether the command already behaves this way is something I still need to check in the implementation. If it does not, these tests will fail after they compile, and that is information the suite should give.

There are also a few helpers the relocated tests lean on. FailedWritesToStandardOutputExitOne indexes `modes[2][1]`, which assumes EveryMode returns at least three entries and that the third has a second element, probably the batch file path. I need to confirm that. It also needs a RunCommand overload that takes an output stream, and a FullDiskBuffer type. The test presumably treats that buffer as a stream buffer that fails with ENOSPC. The includes for `getpid`, `mkfifo` and `strerror` are already present.

For verification, the key point is that the file builds and all the ChartCommand tests register and run, including the two host tests in their restored form. EngineAndJsonOptions should still assert the Sun at 117.9890172 within 1e-6. PreciseEngineRefusesADayTheCalendarLacks should still assert status 1 and empty output. No new tests are needed; the relocated ones already pin down the output-file and standard-output behaviour.